Quarlo keeps its pictures in a Bmp folder next to the executable and reads its palette from there too. That works for a portable copy, but a system-wide install puts the executable in a folder users cannot write to, so no picture can ever be saved. A system install should save into a Quarlo/Bmp folder under the user's pictures folder, creating any missing parent folders on first start. If a plain file blocks the way, nothing is overwritten and the first save reports the failure. Portable copies keep working as they do now.

Every archive entry point takes the program folder and appends "/Bmp" itself. pictureName builds programFolder + "/Bmp/M" + three digits + ".Bmp". findFreeName and writeToFreeName pass the program folder through. ensurePictureFolder makes exactly programFolder/Bmp with one mkdir. removeStaleTemporaries opens programFolder/Bmp. So the location of pictures is fixed at one level below wherever the executable lives, and the palette is read from that same folder.

The cause is that hidden "/Bmp" suffix. A system layout wants something like H/Pictures/Quarlo/Bmp, or H/Bilder/Quarlo/Bmp when user-dirs.dirs names another pictures folder. That path is not "some folder plus /Bmp" in any useful sense. Rather than add a second parameter or keep the suffix and pass a parent, I make the archive functions take the picture folder itself. The platform then decides the whole path: E/Bmp for a portable build, the pictures-location path for a system one. startUp asks the platform for the picture folder and, separately, the palette path. core::ReadColor then receives a path to Color.Ini rather than a folder, and its callers and signature probably need a look.

ensurePictureFolder also has to make parents, because the pictures folder, or Quarlo under it, may not exist yet. A single create-all call would be simpler, but the rest of this code works in POSIX calls with errno. I also want a folder that another program makes in the meantime to count as success at every level. So I recurse parent-first, one level at a time. If stat on the parent fails, I make the parent, then mkdir this level. EEXIST is accepted only if stat then shows a directory. The recursion stops at a slash in position 0 or at no slash, so the root and relative leaves are not attempted.

The edge cases are a folder that already exists, a single new level, several missing levels, a regular file at the folder's own name, and a regular file part-way up the path. In the last two cases the function must return false and leave the file untouched. startUp ignores the result on purpose, so the first save is where the user sees the error. removeStaleTemporaries on a folder that does not exist still returns 0, because opendir fails.

In this test file, every caller has to pass the Bmp folder explicitly. findFreeName gets d.path() + "/Bmp" or bmp(). pictureName is built from bmp() or b. writeToFreeName and removeStaleTemporaries get b. The "no Bmp folder" case passes empty.path() + "/Bmp". The expected names do not change, which confirms that only the join point moved.

A new table test should pin down ensurePictureFolder. Each row gets a fresh scratch folder holding an existing Bmp and a plain file "plain". The rows are "Bmp", "new", "Pictures/Quarlo/Bmp", "plain" and "plain/Quarlo/Bmp". For each row the test checks that the return value matches whether a directory now exists there, and that "plain" is still a regular file. Outside this file, the platform tests should cover each layout's picture folder and palette path under a scratch HOME and XDG_CONFIG_HOME. The build has to define QUARLO_SYSTEM_INSTALL and QUARLO_SHIPPED_PALETTE for the platform source.